The serve command cannot set three audio limits: the most audio in one client message, the total audio all sessions may buffer for their open utterances, and the audio per streaming pass, which also sets how often partials arrive. Operators need these on the command line to size memory and latency per deployment.

ServerOptions already has max_message_seconds, max_buffered_seconds and pass_seconds, and checked_limits validates them. The serve subcommand, however, exposes only things like --max-message-bytes and --config-timeout. I'll add --max-message-seconds and --max-buffered-seconds as plain options with finite_in checks, range 0.01 to 60 and 0 to 1e9, matching what checked_limits accepts. The help text for the buffered option should describe 0 as 6 s for each of --max-sessions, since the default in checked_limits becomes 6 s per session instead of 8.

For the pass, operators think in milliseconds, so I'll take --pass-ms through add_option_function, convert it to seconds, check it lies in 10 to 10000, and set the default string to "100" so the help matches the 0.1 s default. The per-flag checks cannot catch how options relate to each other. A pass larger than max_pending_seconds, or a buffer too small to hold one pass per session, is left to checked_limits, which throws. A test should confirm that a bad combination is refused and that --pass-ms 100 gives the default pass.